The virtual keyboard simulator has no way to mimic a user unplugging the keyboard and plugging in a new one right after a download. Tests need that, for a given number of downloads, so the host's recovery and re-detection behaviour can be exercised.

Today planReply takes the lock, checks RefusalReason, and either refuses or runs CarryOut on state_ and applies read-back corruption before splitting the reply into wire pieces. Nothing models the device going away, so every request that is not refused gets an answer. I want a replacement_ member, guarded by the same mutex_ as faults_, and a setReplacements(times) setter next to setFaults. In planReply I read Clock::now() once. If replacement_.away(now) holds, I answer nothing with the note "no answer: unplugged", before any refusal check. After a carried-out request I call replacement_.carriedOut(request, state_, now), so it can spot a Download and start the swap.

I keep this apart from Faults because it is a timed state change, not a per-reply corruption. Passing state_ probably lets it reset the keyboard to a fresh unit. Replacement.h still needs writing, with the counting of times and the length of the away window. Tests should pin three things: silence while away, the note text, and that after the set number of Downloads no further swaps happen.